In the choose-the-formula way to play, a tick the player puts on one of the five formula check boxes carries over to the next problem: after clicking start again, the box clicked before can still show as ticked. Each new problem should begin with all five boxes enabled and unticked, on screen as well as in the board's state, so the player's earlier choice does not look like a new answer.

The board keeps a `checked` flag for each `function_choice_command` box in its screen model, and the Qt window mirrors that into real QCheckBoxes. When the player clicks a box, the widget ticks itself and the event carries the new checked value into the board. When a problem ends and the next one starts, the boxes have to come back unticked. Probably the cause is that either the engine does not reset `checked` on a new problem, or the window does not push that reset back into the QCheckBox, because the widget ticked itself and its state and the model drift apart. Fixing only the model, or only the widget, would leave the other side stale. The reset belongs where a new problem is set up, and the window has to copy it to the widget, not the other way round.

I'm adding a view-level test here to go with the engine test. In level 2 the test picks the formula way to play and starts three problems in turn. At each start it checks that all five QCheckBoxes read "enabled unticked". Between problems it clicks box 1 and checks that both the widget and `screen.function_choice_command[1].checked` are ticked. It then waits about 250 ms, so the next tick ends the problem before start is clicked again. Running three problems also covers a tick left over after more than one reset, and comparing one string for all five boxes makes any stray box easy to spot in the failure output.